The test helper that waits for a download engine to go quiet only accepts the fake scripted HTTP client. Tests that drive the engine against fake mirror servers have to carry their own copy of the same wait loop. One shared wait should serve any client or set of servers that can say whether it is still active.

Today `settle` in the shared settle header takes a `DownloadEngine` and a `FakeHttpClient`. It turns the event loop through `runUntil` until, three rounds in a row, the engine is not busy and the client reports no activity. Because of that fixed parameter type, the mirror-failover fixture keeps its own `rest()` helper with the same quiet-rounds logic built on `mirrors.active()`. The header also includes the fake client's header only for that one signature.

I'll make `settle` a template over the client type. It then only needs a `const` `active()` call, which the fake client and the mirrors probably both provide. I'm choosing this over a common base class because it touches neither fake. The include of the fake client header goes away. Test files that use the fake client must include it themselves; that still needs a check. The mirror fixture's `rest()` can then become `settle(engine, mirrors)`. The timeout default and the three-round rule stay as they are.